A join can still fail on a busy machine when only the joining copy is slow. This happens, for example, while the joiner compiles its first frames and serves its session only every few hundred milliseconds, while the host serves often. The host gives up on the unfinished handshake before the joiner answers, and the player never gets in. A real join should succeed whether both copies serve slowly or only the joiner does. The test for slow joins should cover both cases, because a slow first join on loaded test machines is exactly where players are kept out.

The current test, AJoinGetsInWhenBothCopiesServeSlowly, only alternates host.poll() and a.poll() with 60 ms sleeps between them, for up to 40 rounds. The host's half_open_timeout_ms and hello_timeout_ms are cut to 20. In that schedule each copy serves about as often as the other. drop_half_open_peers only drops a handshake once the time limit has passed and half_open_services_ has reached patience_services, so equal pacing passes. The trouble is a fast host and a slow joiner. The host serves many times while the joiner is sleeping, and the service count reaches the limit long before the joiner replies. A limit counted in the host's own services cannot protect a peer whose slowness is on the other side.

The fix is to make the early drop depend on scarce places. Half-open handshakes are cut early only when fewer places than a set number are free. Otherwise ENet's own connect timeout ends them. On the joiner's side, that ENet timeout is about 30 s and is counted when the joiner next serves, so a join that takes many seconds could still time out. So start gives host_peer_ a timeout of join_timeout_ms, and on_connect must then not reset host_peer_ to the peer limits. I considered raising patience_services instead, but any fixed count is still beaten by a large enough ratio of host speed to joiner speed. The silent-connection check stays as it is. The joiner's handshake reply and its hello arrive together, so a connection that says nothing afterwards can still be closed.

The test becomes AJoinGetsInWhenACopyServesSlowly and loops over two paces. The first is 60/60, which keeps the old case. The second is a host every 5 ms and a joiner every 400 ms. Each outer step polls the joiner once, then sleeps and polls the host in host_ms steps until joiner_ms has passed. It gives up after 6000 ms of joiner time. SCOPED_TRACE names the pace so a failure shows which case broke. Each case builds a fresh party and clears the log, so one case cannot leak into the other.

The test should require that A becomes active and that the host counts two players. It should also require that the log contains neither "was dropped" nor "was closed". Those two checks show that neither the half-open limit nor the hello limit fired on a real joiner.